Several CLI test files each keep their own copy of a helper that runs keywell-cli with bytes fed to its standard input, for example a password. The shared test runner cannot do this. It should accept such input itself, so the duplicated copies can go away.

Today the shared header's runProgram starts the process and waits up to 60 seconds for it to finish. It never writes to stdin, so it cannot supply a password. That is why the import, export and backup tests each define their own runCliWithInput or runWithInput. These copies are near-identical and each one writes the input and then closes the write channel. I'll add an optional QByteArray input parameter to runProgram and to runCli, defaulting to empty, and write it only when it is non-empty. Existing callers keep working unchanged.

I'll call closeWriteChannel in every case, not only when input is given. The CLI then sees end of input instead of waiting on a stdin it cannot read. Passing empty input must still mean "no password": the 2fas no-password case relies on that and expects exit code 1 with empty output. The three test files drop their local helpers and call runCli directly.